When a qel-cli command works on a project kept on a server and that server stops answering, for example because the network is cut but the connection stays open, the command hangs forever. Nobody learns what was stored. Scripts and users need the command to give up after a bounded time. It should say on standard error which server went silent and that nothing after the last reported save was stored, then exit with its own status. A failed save should also be explained better. A lost connection should say how much was saved and that the command can be rerun. Another client's save in progress should say to try again.

Right now UseCliLogin does one thing for a server path: when ISC_USER is set, it passes the login from ISC_USER/ISC_PASSWORD to the data module. Nothing watches the connection afterwards. ReportFailedSave gets only the engine's text and always writes "saved X of Y before the error: …". If a server goes silent, the engine call blocks with no limit, and the user can't tell a lost connection from an ordinary failure or from a lock held by another client.

The data module now exposes a ConnectionWatch through ServerWatch(), and the new test abort-from-another-thread path shows that Abort() can end a stuck call from a second thread. So I plan a single per-process TCliServerTimeout object that main creates with the --timeout limit. It registers itself in a file-static pointer and runs one watcher thread. I want that thread to be the only policy piece here. Putting timeouts into every engine call would spread the policy throughout the engine. A socket timeout would not separate "waiting for the save lock" from "server dead". The watch already reports Waiting() and Activity().

UseCliLogin already sits at the point where every command sees the server path, so I'll call Watch there, before the ISC_USER check, so servers get watched even without an environment login. The watcher keeps a weak_ptr for each watch. That way a data module that has been closed simply drops out instead of keeping the connection alive. Every 100 ms it checks each live watch. When Activity() is WaitingForLock, the limit gets an extra 30 s, because a save that is waiting for another client's save also has the lock's own wait to go through. Once a watch passes its limit, the thread writes the message straight to STDERR_FILENO with write(). It does not use QTextStream, since the main thread may be inside it. The thread then sets Fired and calls Abort(). Expired() lets main see that it should exit with kCliExitNoAnswer.

One edge case needs care: a connection that is still being made cannot be aborted. After it aborts, the thread waits up to a second for Stopping. If the destructor hasn't signalled by then, it calls qelfb::EndProcessNow with the same status. The destructor sets Stopping under the mutex, notifies, joins the thread and clears the pointer. The ordering must stay that way so Watch/Expired never touch a dead object. The scan over the watches runs with the mutex held (the condition-variable wait releases it), which serializes Watch against the scan.

ReportFailedSave now takes the EDatabaseError itself and the command name. With ESaveLockBusy it says another client is saving and to try again. With EConnectionLost it reports "saved N of M", or "nothing saved" when Total is 0, says to run the command again because stored results are skipped, and appends the engine text. Every other error keeps the old wording, but uses error.Message. The header needs the new declarations and a forward declaration of EDatabaseError. IsConnectionLost in the data module has to recognise EConnectionLost, because an aborted call probably surfaces as that type and not as an engine code. Callers of ReportFailedSave and main's exit path still need a look.

Tests should run against a forwarder that freezes traffic. They should check that an abort from another thread ends a stuck call quickly. They should check that rows saved before the freeze are kept and that a rerun does not store them twice. They should check that qel-cli with a short --timeout prints the no-answer line and exits with status 5. A save that is waiting on another client's lock should not be cut off at the bare limit.